The HTTP layer now keeps a reply whose status and headers arrived in full even when its body breaks off mid-transfer, and the body is carried as "text or error". Sign-in and the send-code request must accept that: a reply whose body broke off should get the same answer, by status, as a reply whose body could not be read, instead of being treated as a network failure.

At present sign_in and request_sign_in_code hand response.body straight to failure_for_status and read_login_body, as if it were always text. Now the body can be an error once the head has been received, so each of those three call sites has to choose what an error body means. I do not want to do what the handoff fetch does, returning the body's error: for sign-in the status is what decides the result. A 401 or 422 whose body broke off should still give the status-specific message, not a transfer error. So I add a small helper, readable_body, that returns the text when there is some and an empty view otherwise. The readers then handle a broken body exactly as they already handle an empty or malformed one.

One edge case: a 200 whose body breaks off still counts as a successful sign-in. read_login_body then reads nothing, and the cookie jar is still saved. That is probably right, because the session is established by the status and the cookies in the head. Tests should cut the body off on a failing status, for both sign-in and send-code, and on a 200, and check the resulting message or outcome.